When a saved last calculation has a single damaged value, such as a compounding position outside its list, a rate stored as text, or an infinite amount, the whole record is rejected and the calculator opens with none of what was saved. Only the damaged field should be given up. It should take the value it would have on a fresh open: the local default where the calculator has one, otherwise the publisher's value. Every other stored field should be kept. A value of the wrong stored type should count as damaged rather than be read as though it fitted.

Today `ReadStoredRecord` reads into a copy of the record and returns false on the first failed `ReadStoredValue`, so one bad value throws away the whole last calculation. `ReadStoredValue` checks ranges: positions, dates, counts and finite reals. It never compares the stored type with the field's type, so a string under a rate name or a real under a day count is probably coerced somehow instead of being rejected. I want type checking at the value level. Reals must be stored as reals and text as strings. Integers and booleans may read as each other, because older check boxes were saved as 0/1.

For the record, I will read straight into it one value at a time. A failed field gets its value from a fallback record of the same fields, and the function returns how many values were damaged. The fallback could simply be the field's current value, which a failed read keeps. But it should not be left unchanged, because the point is to give the value an opening would give. So the caller builds the fallback: the current calculation with the publisher's values, then the local defaults, applied on top. That means pulling the local-defaults application out so it can work on any record. Weekday names still follow their dates, refreshed once at the end.

`LoadLastCalculation` now always succeeds. It and `LoadOptions` should both pass the count of damaged values on to the settings. A test should write a whole last calculation, damage one value at a time in each way (a position out of range, a position as text, a rate as text, a non-finite amount, an amount as an integer, days as a real), and check that only that field falls back while the others keep their stored values.